Every table cell carries its own title, HREF and TARGET strings, and every cell also carries background image fields and a full border box. Few cells use any of these, so large tables waste memory. Cells should pay for these texts and backgrounds only when they actually have them. Behaviour must stay the same: link and title hit-testing, and copies made for printing.

Today TCellObjCell holds Title, Url and Target as three public String members, filled in TCellObj's constructor and read by THtmlTable::UrlAt. Most cells never set any of them, yet each cell pays for three strings. I want to move them into a small struct held by unique_ptr. Read access goes through const accessors that return a shared static empty String when the struct is absent. Writes go through LinkTexts(), which creates the struct on demand. I prefer this to std::optional because an empty optional still reserves the full size, so nothing would be saved. The constructor should only set Title when TitleText is non-empty, so plain cells stay without the struct. Otherwise every cell would allocate one anyway.

The copy constructor can no longer copy the members. It has to deep-copy the struct when the source has one. UrlAt changes to call the accessors. The same idea applies to the background URL, position and image in TCellObj, while the border box gives way to four border colours and four style numbers. A test should copy a table and check several things in both the source and the copy. A linked cell keeps its Url and Target. Cells keep their styled, attribute and inherited-row backgrounds. A plain cell has empty texts and no background.